The text view tests build their parent window through a small helper that wraps a QWidget as a member. Every call therefore has to reach inside the helper, writing `&p.widget` wherever a parent is needed. This happens when creating views and again when checking `isVisibleTo`. The extra indirection adds noise to tests that are already dense with geometry and encoding details, and it makes the helper look like more than it is. I want the helper to be the parent window itself, so tests can pass it directly. Behaviour and expectations must stay exactly as they are.

Today `Parent` is a plain struct holding a `QWidget widget` member and sizing it to 640 by 480 in its constructor. Every test that needs a parent declares a `Parent p` and then passes `&p.widget` to `CreateTextView`, and later asks `view->isVisibleTo(&p.widget)`. The struct adds nothing beyond that resize, so the member access is pure ceremony repeated in each test.

The simplest way to remove it is to make `Parent` derive from `QWidget` and call `resize(640, 480)` in its constructor body. By the time the body runs, the base `QWidget` is fully constructed, so the resize behaves the same as it did on the member. `&p` is then a `Parent*`, which converts implicitly to `QWidget*` for both `CreateTextView` and `isVisibleTo`. One alternative is to keep the member and add a conversion operator or accessor. That still leaves a second name to learn and gains nothing over inheritance for a helper this small. A free function returning a `QWidget` by value is not an option either, because QWidget is not copyable.

I need to be careful about a few edge cases. The subclass does not need `Q_OBJECT`, since it declares no signals, slots or properties. Skipping it also avoids running moc on a test file. The widget is still default-constructed with no parent, so it stays a top-level window that is never shown. That matters for the assertions: the view starts hidden, and after text is shown it only needs to be visible relative to `p`, not on screen. Destruction is unchanged in effect. The views are children of the widget, and the QWidget destructor deletes any children still attached. Tests that call `DestroyTextView` explicitly, which also nulls the pointer, are unaffected.

Beyond the struct itself, every use of `&p.widget` in this file has to become `&p`. That covers the two `CreateTextView` calls and the `isVisibleTo` check in the first test, the `CreateTextView` call in the file and picture lookup test, and both the creation and the `isVisibleTo` check in the broken pages test. Missing one would fail to compile, since `Parent` no longer has a `widget` member. I should still search the project for other tests that might share this helper pattern and use `p.widget`. This one is local to the file, so I expect none.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions have to keep passing unchanged, and they pin down what matters. The created view's geometry must still come out as `QRect(16, 64, 596, 320)` for the given rectangle. It must start hidden. A rectangle too small for the view must still yield a null result. After a load, `isVisibleTo` must still report the view visible relative to the parent. If any of these shifted, the inheritance change would have altered something about the parent widget, and I would want to know.